Several places in the planner each build their own list of time ranges from words or silences before they index them. Each place also carries its own copy of the overlap-seconds helper, and these copies take slightly different arguments. The duplication invites drift. I want one shared way to index anything that carries a range, and one shared overlap computation, so callers stop reimplementing them.

Right now the silence timeline, the word timeline and the instruments' WordIndex each define a private rangesOf that copies item.range into a vector of TimeRange for the RangeIndex constructor. The copies differ only in element type and, for WordIndex, in taking a vector rather than a span. An overlapLength also exists twice. One is declared in the decision-state header with two TimeRanges. The other is a local variant in the cluster code that takes a range plus start and end doubles. I'll add a static template RangeIndex::of over any container whose elements have a .range member. It reserves std::size(items) and forwards to the existing constructor, so ordering and the tie-breaking for equal starts stay the same. Overlap becomes an inline function in the same header, clamped at 0 when the ranges are apart.

The header then needs algorithm and iterator. The cluster caller has to wrap start and finish in a TimeRange, and each removed declaration's users need the new include. A test should check that of() matches the constructor for unsorted input, and that overlap is zero for disjoint or touching ranges and exact for partial and nested ones.